Writing a long file through the file stream happens in small pieces today. The output is flushed to the host every few kilobytes, so a multi-megabyte file turns into a great many separate writes. That is slow, and it is slower still for replacement files, which are committed only at the end. Long outputs should reach the disk in fewer, larger writes. On hosts that support it, data written to a replacement should start going out early. Every byte and every text-mode line ending must still arrive exactly as before.

ClFileBuf uses one constant, BUF_SIZE, for everything. It sizes the read buffer, the output buffer m_acOut, the bitset that tracks CR LF on input, and the stack array used for text-mode conversion. _FlushOut and overflow reset the put area to BUF_SIZE, so every few kilobytes of output becomes one _WriteAll. The fix is a separate, much larger OUT_SIZE for m_acOut and for each setp. Reading keeps BUF_SIZE, because m_bsCrLf and m_acIn are tied to it.

The catch is text mode. _FlushOut converts into a local acText of 2 * BUF_SIZE. That is enough only while the put area is at most BUF_SIZE, because each LF can double. Sizing the array to 2 * OUT_SIZE would put a very large array on the stack. Instead I convert in slices of at most BUF_SIZE input bytes, capped by pptr() with std::min, and write each slice before the next. The loop stops at the first failed write so bOk stays correct. This means many writes per flush in text mode, but each is at most 2 * BUF_SIZE, and binary mode still writes the whole buffer at once.

Separately, _WriteAll for OM_REPLACE can hint the kernel to start writeback, where sync_file_range exists. The commit still waits for every byte. Tests should send several megabytes in pieces that don't line up with either buffer size, in both modes, and check the result byte for byte. The test for a full device has to write more than the new buffer holds, or it would never overflow and fail.